Several checkout and check-in fault-test fixtures each keep their own copy of the installation taken at setup. Each also has its own way of putting that copy back before another run. The code is the same in every fixture. It should live in one place, so the fixtures cannot drift apart and new fault tests can reuse it.

Today UnfinishedCheckoutTest, CheckoutFaultTest and CheckinFaultTest each hold a testing::TempDir base_. In SetUp each copies site_.root() recursively into base_.path() + "/inst". Each has a Restore() that calls extlib::lzende(), removes the root, copies the saved tree back, calls site_.Activate() and clears messenger_.messages. Only one comment tells them apart. The tests also borrow base_.path() as scratch space: here for the counts file, and in the others as the directory handed to CountInChild.

I'll move this up into CheckoutFixture as a KeepCopy() plus a Restore() and a TempDir member kept_. CheckedOutFixture builds on CheckoutFixture, so the check-in fixture inherits them too. Each subclass's SetUp then calls KeepCopy() in place of the copy, still before taking before_. A one-step helper that copies inside the base SetUp would not work: CheckedOutFixture has to check the host out first, so each subclass picks when to keep the copy. Every base_.path() use becomes kept_.path(), which keeps the counts file and the child's directory next to "inst" as before. The existing fault tests pin down the behaviour. They should pass unchanged, with Restore() still bringing back the exact saved state.